Pickling or copying a symbolic container at protocol 0 or 1 currently goes through object's older reduction for those protocols. Records already take protocol 2's reduction at every protocol. Containers should do the same, so their reduction is consistent whatever protocol is asked for.

Today `reduce_ex` for containers looks up object's `__reduce_ex__` once, calls it with `self` and the caller's protocol, and then folds the members, binding and flags into the slot state. Below protocol 2, object gives its older reduction, which is not what the rest of this code is written around. Records avoid this with `record_reduce_ex`, which raises any protocol under 2 to 2 before calling object's. Rather than copy that logic into the container code, I'll move it into a shared core header and use it in both places. The record method table will point at the shared function.

Protocols of 2 and above still pass through unchanged. A protocol that is not an int and has no `__index__` makes `PyLong_AsLong` fail, and the error is returned. The recursion guard and the later state folding stay as they are. The container comment needs to say "protocol 2's at every protocol". A test should check that containers pickle and copy round-trip at protocols 0 and 1 the same way they do at 2.